Clicking on a map series can report the wrong polygon. A polygon that has been hidden, by deactivating its points, still catches clicks, so the polygon drawn beneath it cannot be reached. A one-point polygon whose point size is set to the largest integer a saved chart can hold is not hit inside the square it draws. Separately, each polygon's mark should sit at the centre of the rectangle around that polygon's outline, whatever values the series itself holds. Clicks and labels should agree with what is actually on screen.

The map series hit-tests by walking its shapes in ValueIndexAt and returning the index of a polygon whose outline contains the pixel. Shapes are drawn in order, so a later polygon covers an earlier one, and a click should resolve to the topmost drawn polygon. A polygon whose Points() have been set inactive is not drawn. The hit test probably does not check that, though. It treats the hidden polygon as a target, so the polygon beneath can never be picked. The fix I want is for the hit test to skip exactly what the painter skips. I would rather share the painter's idea of "drawn" than add a separate visibility check that could drift from it. I still need to look at how drawing decides to skip a polygon, so both paths use the same condition.

One-point polygons are drawn as a square of the series' point size around the single point. When that size is std::numeric_limits<int>::max(), half-size offsets added to or subtracted from pixel coordinates probably overflow int. That produces an inverted or wrapped rectangle, so even a click on the point itself can miss. This size is a legal value a file can store, so clamping it when loading is not the answer. The square's edges should be computed in a wider type, or saturated at the int range, before the containment test. A click far from the point but inside the square, such as pixel (600, 30) against a point at (200, 180), must then still hit.

For marks, the position should come from the polygon's geometry, not from the map's own X and Y values. Those values can hold anything and need not match the shape. I am choosing the centre of the bounding rectangle rather than the area centroid, even though a PolygonCentroid kernel exists. For an irregular shape the rectangle's centre is predictable and matches what users see as the polygon's extent. The marks code probably reads a per-point position through a virtual hook. The map series should supply the rectangle centre there, in pixels, so the positions recorded in Marks()->Positions() reflect it.

Edge cases include a polygon with no active points, which must be neither hit nor marked, and a single-point polygon, whose bounding rectangle collapses to its point. Clearing the series and adding new shapes must not leave stale hit geometry behind.

The tests should pin down three things. First, a small square drawn over a large one is hit at an interior pixel and returns index 1. Once the small square is deactivated and the chart redrawn, the same pixel returns 0. Second, a maximum-size one-point polygon is hit both at its point and far out inside its square. Third, for two L-shaped polygons, whose centroid lies off the rectangle's centre, each mark's Bounds() is centred within a pixel of the outline rectangle's centre. Under the test chart's mapping, pixel x is data x plus 100 and pixel y is 280 minus data y.